The demo site always answers Range requests on its video segments. That means nothing can check how the player or downloader copes with a server that ignores ranges and always sends the whole body. Callers should be able to install the demo site so that segments come back whole, with range support still the default.

Right now InstallDemoSite serves every segment, whether a sample clip or a regular one, as HttpResponse::Text(bytes, "video/x-flv").AcceptRanges(). The header says the same thing: segments answer Range requests. So every test that uses the demo site only ever meets a server that honours ranges. Real servers sometimes send the full body regardless, and the client's fallback for that case goes unexercised. I'll add a trailing bool ranges parameter, default true, after sampleSegments. Existing callers then compile and behave as before. The header comment will say that false means a server that always sends the whole body.

In the loop I'll build the response once and apply AcceptRanges() only when ranges is set. The clip-versus-rotating-segment choice stays untouched. I'm choosing a plain flag over a second install function or per-segment options because the need is site-wide and small. A test should install the site with ranges false, issue a Range request for a segment, and expect the whole body back. Client code that resumes or splits downloads probably needs a look too, to check it copes with that.